The file methods that pages call report their errors poorly. A False answer can leave behind the error text from some earlier call, so a page cannot tell why this call failed. An error raised before the user has answered shows the fully resolved path rather than the name the page passed in.

LoadDataFromFile checks whether the file fits the room left for live objects' data before it asks the user. A file the user would refuse therefore still uses that room and can still fail with an error.

Names containing joiners, soft hyphens, variation selectors or other characters that display as nothing are shown raw in questions. The user then cannot see what the name really holds.

What is wanted:
- After a False answer, the last error describes only that call, and is empty after a refusal or cancel.
- The user is asked before any room is taken.
- Early errors quote the name as given.
- Every quoted name shows its hidden characters.

Right now the header promises that every question and every error names the full name, with links and ".." resolved. In LoadDataFromFile, the check against the room for kept data runs before the question. A file that is too large fails at once with an error naming the resolved path, and nobody is asked. CheckFileExists takes only the full name, so its error quotes that. VisibleFileName escapes only the characters refused in a name plus a few zero-width ones. FileNameInFolder's error puts FileName into the text unescaped. Nothing resets the last error per call, so when a refusal or cancelled dialog returns False, whatever error an earlier call set is still there.

I can't clear the last error at the start of each method. A True answer must leave the last error exactly as the call found it. Instead, TErrorsParentObject can keep a serial that counts every setting and clearing of the last error. MarkLastError records the text and the serial. AnswerSince then decides: after True, restore the marked text; after False, keep what the call set, or empty it if the serial did not move. Comparing text alone would probably miss a call that set the same message again, which is why the serial is needed.

A small template, AnswerFileCall, wraps each method call so the registration lambdas stay short. The LoadDataFromFile lambda puts its whole argument handling inside the wrapper. SaveDataToFile, CreateDirectory and the other file methods each need the same wrapping, and I still need to check every registered entry.

For LoadDataFromFile, I move the room check after the question and before the read. A refusal then asks for no room. A file that does not fit stays unread, the Data argument is left untouched, and the error names the file as the page gave it and says nothing of its size. CheckFileExists gains a GivenName parameter: it keeps testing the full name but reports the given one. The header wording changes to match: questions still show the full resolved name, and errors raised before the answer show the given name.

VisibleFileName should cover every Default_Ignorable_Code_Point, using a range table in IsInvisibleInFileName. A code point above U+FFFF must be written as a UTF-16 surrogate pair, with four digits per unit the way JSON does it. Otherwise a following digit in the name could run into the escape. FileNameInFolder's error must pass the name through VisibleFileName too.

The tests should pin three cases for the read:
- The user refuses: no room is asked, the answer is False, and the last error is empty.
- The user agrees but the file does not fit: one question comes before the room request for 4004 bytes, Data stays "before", and the error text is exact.
- The user agrees and the file fits: the answer is True and Data holds the file.

A separate test should check that a save question for a name containing joiners shows the name through VisibleFileName.